Switching the bulk IN endpoint to large (burst) transfers can hang. The channel transport's receive thread always sits in a Read waiting for data, and the switch waits behind that Read, so it stalls until the camera happens to send something, or forever. The switch should return at once even while a Read is blocked, be callable from any thread, and take effect from the next start of the reads.

Today `BulkEndpoint_Libusb::SetLargeTransfers` takes a `ScopedLock` on `m_readLock` just to store a plain `bool m_largeTransfers`. A Read holds that same lock while it waits for data, so any caller trying to switch sizes queues behind the reader. With an infinite timeout, which is how the receive thread reads, the switch never returns. I could make Read drop the lock while it waits, but that touches the ring and consume logic and risks races. The flag is only consulted when the reads start, so it doesn't need the lock at all. I'll make `m_largeTransfers` a `std::atomic<bool>`, store it without locking, and note in the header that the call never blocks and is thread-safe. The header probably also needs `<atomic>` included. Transfers already queued keep their old size, which fits the documented "from the next start of the reads" behaviour.

The test has to catch the real hang. A reader thread first completes a Read, fed by one byte sent through the fixture, and then goes straight into a Read with timeout 0xFFFFFFFF. Only then does another thread call `SetLargeTransfers(true)`, and that call must be ready within 5 seconds. After that, Close must release the blocked Read, which returns 3, and the send must report success.